The global billing message editor is the odd one out among the screens. It is named as an "editor" while similar screens are named as dialogs, for example the tenant sort screen. Its helper include still points at the old platform location, but the shared screen helpers now live with the other screen code. Bring this file into line with the rest of the screens in both its name and its include. Behaviour should stay as it is, and code that opens the message from the notice, along with the tests, should keep working.

This file defines GlobalMessageEditor, a QDialog that reads the global message from a folder when it is built. Its save button calls save(), and its cancel button clears the text and emits cleared(). GlobalMessageNotice::edit() builds one of these on the stack, connects its saved and cleared signals to the notice label, and calls exec(). The file includes "platform/qt_screen_helpers.h" to get showingErrors. The surrounding project is moving screen helpers under screens/ and renaming screen classes, for example TenantSortOptions to TenantSortDialog. That leaves this class and its include out of step.

I will rename the class to GlobalMessageDialog everywhere it appears in this file: the constructor, save(), the connect to save, and the member-pointer signal references in GlobalMessageNotice::edit(). I will also switch the include to "screens/screen_helpers.h". I am keeping this a pure rename, so the constructor signature, the showingErrors wrapping and the signals stay exactly as they are. The local variable in edit() can keep the name editor, since renaming it buys nothing.

The header declaring the class has to be renamed in the same step, or this file will not compile. The message-dialog test builds the class by name and needs the same update. Anything else that names GlobalMessageEditor probably needs a search. The existing test, which checks that the text box caps input at 80 characters and that the notice deletes the message, should pass unchanged once it uses the new name. That is the check that nothing but the name moved.